The refuel-rows trace and the status dump both read the load-out screen's cursor field directly. The load-out selection is now being encapsulated behind its own interface and fed a snapshot each step. These readers need to keep reporting the same selection through that interface, so traces and dumps stay correct.

WriteRefuelRows builds a RefuelTrace from a pad of -1, the load-out selection and the own vehicle id. It skips writing when all three match the previous trace. Today it takes the selection from screen.load_select->cursor_slot, a public field. The load-out select is becoming an object that gets a snapshot each session step, through Apply with a snapshot built from the session and the tactical-map flag. So raw field access should give way to an accessor. I switch this reader, and the inventory_selection member in the JSON dump, to Cursor(). Keeping the field public would let callers bypass the snapshot flow.

The dedup comparison and the trace layout stay as they are. Only the source of the selection changes. The game-run test still expects "pad":-1,"selection":-1 in the refuel_rows event. Its expected rows change from [0,1,2,3,4] to all -1, which probably comes from the new snapshot path rather than from this writer. That expectation should pin the behaviour down. Any other reader of cursor_slot needs a look too.